The import window is skinned only after it has been built, so its controls are sized for the default look. Under the product's skin, captions can be clipped or misplaced. The window should take the skin before its controls are laid out, so each control is sized for the skinned text.

Right now openImport constructs Formyutobe with just the parent window and then calls applySkin on it. The dialog places its controls from a fixed table of twip positions at construction time. So the skin's fonts and styles arrive after everything has already been sized, and nothing re-measures. The form is also moving to layouts that grow with their texts. For that, the skin has to be in effect before buildControls runs. Applying it from outside after construction is therefore too late. Re-running layout after an external applySkin would be fragile.

So the dialog will take the skin file path in its constructor and apply it itself before building. The parent-only constructor stays and delegates with an empty path, which leaves the default look, as does a missing file. MainCommands then passes m_window.paths().skinFile and stops calling applySkin, so it no longer needs app/Skin.h. A test should check that a skinned dialog's captions fit their controls and that an empty path still builds the form.